The backend tests are unreliable. Each test keeps its sample collector as a local, but the backend, and the board threads behind it, live in the fixture and keep running after the test body returns. A late callback can then write into a collector that no longer exists, and that is undefined behaviour. This is most likely when an ASSERT fails and the test returns early. Separately, the simulated board can put a register write's answer on the wire ahead of a sample it finished earlier, which the real hardware never does. I want the collectors to outlive every callback, and the board's packets to arrive in the order they were made.

Today the fixture holds `board`, `backend`, `master` and `tdc`. The tests that need samples each declare their own `Collector` (`c`, or `p` and `in`) inside the test body and register it with `processed->setCallback` or `input->setCallback`. The callback captures a reference to that local. At the end of the body the locals are destroyed, but `backend` keeps running until the fixture tears down. Any sample that arrives between those two points writes into a dead object. The same happens on every early exit from an ASSERT, for example in `AVanishedBoardStopsCallbacksAndReportsErrors` or `IntegrationTimeChangesTakeEffect`.

One fix the code suggests is to clear the callback or turn off auto-push at the end of each test. That is fragile. It needs a line in every test, and an ASSERT that fails skips it. I would rather rely on object lifetime. Members are destroyed in reverse order of declaration, so I will declare `Collector c, p, in;` in the fixture after `board` and before `backend`. Then `backend` is torn down first and the collectors only go away after it. The tests drop their local declarations and use the members. The `check` lambda in `MeasuredRatesMatchTheProfile` takes a `Collector &` parameter named `c`, which would now shadow the member, so I will rename it to `col`. This only helps if destroying the backend really stops all callbacks before it returns. `CallbacksStopWithAutoPushAndWithTheBackend` is meant to check exactly that, but the destructor's join and unregister path still needs a look.

The ordering problem sits in the board. `handlePacket` and `service` fill an outbox under `mutex_`, release it, and only then call `emit`, which takes `outputMutex_`. Between those two steps another thread can get in. A sample that `service` finished first can then leave after a register write's answer that `handlePacket` built later. I will pass the board lock into `emit` and take the output lock before letting the board lock go, hand over hand. That way the order of the outbox is the order on the wire.

The cost is that a sink may no longer call back into the board. A sink that did would try to take `mutex_` while another thread holds it and waits for `outputMutex_`, and the two would deadlock. The header comment currently says a sink may call back in, so it has to change to say the opposite. The transports, the virtual FT60x device and the pseudo-terminal, probably do not re-enter the board, but I need to confirm that. In `handlePacket` the `paceWake_` notify still runs after emit for writes, now with the board lock released by `emit` only when the outbox is not empty. When the outbox is empty, `emit` returns early without unlocking, so the `unique_lock` releases the mutex at scope end, and that path is fine.

A test should pin down the ordering. When a sample falls due and a register write arrives at about the same time, the sample's packet must reach the sink before the write's answer. The fixture tests should run cleanly under a sanitizer, including when one of them fails an ASSERT early.